The flight rating logic should jam the elevator trim when the aircraft is flown above 320 kt with the speed brake extended beyond 0.25. The jam should come sooner the faster the aircraft and the further the speed brake is out, and never below those limits. This timing has no test yet, so a change to the curves or the limits could slip through unnoticed.

The rule fits in one sentence: the jam comes after b × a seconds, plus up to 10 s. a runs from 64 s at a speed brake ratio of 0.25 down to 18 s at 0.667. b runs from 2 at 320 kt down to 1 at 340 kt. Below 320 kt, or with the speed brake at 0.25, it never jams. I write that sentence as the test's comment and check each expected time against it. For 335 kt at 0.6, b is 1.25 and a is about 25.4, giving about 31.74 s. The 350 kt at 0.8 case sits past both ends and should clamp to 18 s. The extra up-to-10 s is probably random, so I assert a window from the earliest time to that plus 10 s and one frame, not an exact time. The two never cases, 319 kt and a ratio of exactly 0.25, check just below the speed limit and exactly at the speed brake limit.

The test sets host_mirror speed and speed brake and resets flight_rating_state and the trim failure dataref for each row. It then calls flight_rating() every 0.25 s until sim_operation_failures_rel_trim_elv reads 6 or 120 s pass. The cap has to be longer than the slowest case plus the 10 s margin: 87.73 s plus 10 s fits well under 120 s. Whether flight_rating() already produces exactly this timing, or needs changing elsewhere, still needs a look.